When a WAL file from some other database, one made by SQLite in WAL mode, ends up beside the main database, the start goes wrong. The main database is not in WAL mode. The start reads the other database's pages and stops with "회사 설정을 읽을 수 없어…". It also leaves the data file turned into that other database. This happens both at the very first start, when the real check program runs, and at later starts.

What should happen instead: the start ends at a single box that names the WAL and says to move it away. The data file and the WAL stay byte for byte as they were. Once the WAL is moved, the start goes on.

A WAL file that holds no frame, either empty or only a header, must not block the start at all. The run's saves must still land in the data file itself.

The start-up tests already cover a damaged main database and a hot journal left by a killed save, both at the first start and later. Each of those tests repeats the same four steps to swap in the real check program: clear the launch handler, copy KW_FIRSTCHECK_EXE into the program folder as FirstCheck, and make it owner-executable. I need these steps a fourth time, since FirstCheckRunsOnceAndLeavesYes repeats them as well, so I move them into a fixture helper, useRealFirstCheck, that returns the path. Inside that helper the copy check has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT only works in a function returning void. That is a small weakening, but a failed copy still shows up as a failure and the later steps then fail loudly.

The cause of the bug is how SQLite treats a file named like the database plus "-wal". It takes that file for its own and reads frames from it in place of the file's pages. When the connection ends, it checkpoints those frames into the database. The fix belongs in the guard that already refuses side files that are not plain files. That guard should also refuse a WAL that holds frames, by checking the header magic, a page size SQLite accepts, and at least one whole frame. The refusal text should name the WAL and say to move it. The rest of the start only has to turn that refusal into one box.

The start-up test has to cover both paths. On the first path the check value is empty, so the real FirstCheck runs in its own process and opens the database. On the second path the value is "YES", so the program opens it directly. I loop over both. Before the loop, one clean Main and restart gives me the file as the program leaves it, since the first start stores missing options. That way "before" is a stable baseline rather than the raw fixture file.

In each stopping case I expect exactly one box. It must contain "다른 데이터베이스의 작업 기록(WAL) 파일이 있어" and "옮긴 뒤 다시 시작하세요.", end with the WAL path, and no login window may appear. After the restart, the data file must equal the baseline, the WAL must equal its own bytes, and no -shm file may exist. I build the WAL path from the canonical file path, because SQLite names its side files after the resolved path and the data folder may be reached through a link.

The edge cases are WAL files of size 0 and 32, which are empty or header-only with no frame. Here the start must succeed without a box and store "YES" for the check. To show that saves really go into the data file and not into that leftover file, I insert a row while the program runs. Then I copy the data file alone and open the copy read-only with a fresh Connection. The row must be in that copy. If a program killed at that moment had left the save in the WAL, the copy would lack it. Afterwards I delete the row, restart, and check that the WAL is untouched.

This needs PutForeignWal, taking an optional size, in a shared test header. The connection and restore tests use the same header to cover direct opens, backup code, and a connection opened before the WAL arrived.